The common test main points XDG_CACHE_HOME at a throwaway folder and steers POCL_CACHE_DIR back to the user's real cache. That redirection of caches into a per-run temp folder is no longer wanted. Tests should keep only a private settings location and leave cache variables alone, so setup stays minimal and predictable.

Right now main creates a QTemporaryDir and sets both XDG_CONFIG_HOME and XDG_CACHE_HOME to it. Because that hides the user's cache, it also pins POCL_CACHE_DIR to the real cache path when it is unset. That path is XDG_CACHE_HOME, falling back to home plus ".cache", followed by "/pocl/kcache". It is there so the CPU OpenCL implementation does not recompile kernels in every test process. The comment says the OpenCL answer is cached there too, so caches were meant to be isolated along with settings. I now want only settings isolated. If XDG_CACHE_HOME is left alone, PoCL uses the normal cache location by itself, and the POCL_CACHE_DIR workaround becomes dead weight.

So I drop the XDG_CACHE_HOME override, the POCL_CACHE_DIR block and the QDir include it needed. The file's opening comment already talks only about settings. One effect needs checking: anything cached under XDG_CACHE_HOME, probably the OpenCL detection result, is now shared with the user's real cache. Tests that assume a cold cache may need adjusting. Any test covering this should confirm that XDG_CONFIG_HOME still points into the temp folder, and that XDG_CACHE_HOME and POCL_CACHE_DIR keep whatever values they had from outside.